The comment on the size hint for the message map calls its counts upper bounds, and that is not true: some messages, such as those with DTD-defaulted attributes, odd text layouts or expanding entities, need more. The comment should state honestly what the hint estimates and what happens when a message exceeds it.

SizeHint counts bytes in the message to presize the map builder's arrays. Its comment claims three upper bounds. Every element and every text run follows a "<". Every attribute has its "=". Texts are no longer than the message, except for what entity references add. DTD defaults break the attribute and text claims, because attributes the parser supplies have no "=" in the bytes. The text-run claim also fails for odd messages. A reader could take these as guarantees and size something rigidly on them. I want the comment to say what the counts actually capture. Elements start with "<", and so does the end tag of any element with content, which usually leaves room for text runs. Attributes are counted only where written. Text is about the message's size.

I am keeping the counting as it is and changing only the comment. Tightening the count to a true bound would mean reproducing DTD handling, which costs more than the hint saves. The key point to state is that overshooting the hint only makes an array grow. I still need to check that the builder really grows past a hint and never relies on it. A test should pin down that a message with DTD-defaulted attributes and many text runs still maps correctly.